The shared helpers behind the window tests are hard to work with. File reading, writing, temp-folder setup and cleanup are spelled out in long hand-written Win32 loops that obscure what each test does. The tests also cannot tick a check box directly. The main window's class is unregistered only when this fixture registered it and a window was open, so a test that fails early can leave it registered. The header still includes the old application header rather than the main-window one. The helpers should be short, standard-library based, and leave no registered class or stray folder behind.

Today the fixture does its file work by hand. ReadBytes opens a handle with CreateFileA and loops over ReadFile in 4096-byte chunks. WriteBytes uses CreateFileA and WriteFile and compares the written count. RemoveTree walks a folder with FindFirstFileA, clears attributes and deletes files and folders recursively. SetUp builds a temp folder name from GetTempPathA plus the process id and a serial, creates it, and changes into it. It keeps the old directory in a fixed MAX_PATH char buffer. None of this is specific to the window under test, and the standard library covers all of it. I will rewrite ReadBytes as an ifstream read into an ostringstream and WriteBytes as an ofstream write whose stream state is the result. SetUp and TearDown will use std::filesystem current_path, temp_directory_path, create_directories and remove_all. That removes RemoveTree entirely and turns previous_ into a filesystem path.

Cleanup should not throw in TearDown, so remove_all gets an error_code overload and any failure is ignored. The old RemoveTree reset attributes to normal before deleting. I still need to check whether any test leaves read-only files behind that remove_all would then skip. If so, the leftover folder is harmless but untidy.

WriteBytes moving to ofstream may change which paths it can reach. The settings test that builds very deep directories expected the write to fail beyond a certain length. That test now has to assert the write succeeds and judge the outcome by whether vk.ini still holds the text it was given. The Win32 directory scan there goes too. That expectation change belongs with this one.

The class handling has a real gap. Open records className_ only when RegisterMainClass returns nonzero, and Close unregisters only when a window exists. If registration happens but the window fails to open, or a test asserts before Open returns cleanly, the class stays registered for the next test. I will drop className_. Open will register unconditionally, and Close will always call UnregisterClassA with MainClassName(). If the class is not registered, that call simply fails, which is harmless. The quit flag stays meaningful: it is true only when there was a window, DestroyWindow succeeded, and Pump saw WM_QUIT. MainClassName, RegisterMainClass and OpenMainWindow probably now live behind win_main_window.h, so the include changes from win_app.h. I should confirm that header also declares LoadMainTitle.

Tests need to set check boxes as well as read them, so the fixture gets a Check helper that sends BM_SETCHECK, beside Checked. Pump's loop becomes a for with the MSG scoped inside, with the same behaviour. In Spy, the public counters move up next to the Calc struct so the interface reads in one place. The procedure becomes flatter: it reads the direction fields first, then records a calc for command 19 with a null lParam, and adds to minimises when a system minimise arrives. Reading the two child texts on every message only queries the children. I still want to check that no message reaching the main window mid-creation makes that read misbehave, for instance before the children exist, where it should just yield empty strings. The comment should now say "field", singular.

For tests, a run of the existing suite should show the same behaviour with the new helpers. I also want one run where a test fails before Open finishes, to show the next test can still register and open its window. The long-path case should pin down that the settings file is untouched only at the length where it sits out of the profile functions' reach.